On a short screen such as 1024x600, the Settings tab of the main window gets squeezed: its controls are compressed to fit the available height. The settings page should scroll instead, so every control keeps a usable size on small netbook-style displays.

Today the settings page, ui->settingsTab, sits directly as a page of the ui->mapWidget tab widget. When the window is shorter than the page's natural height, the layout shrinks everything to fit. I want the page wrapped in a QScrollArea, without restructuring the .ui file. This has to happen while the window is being built, before the session starts, so I make it a static helper that takes Ui::MainWindow. That matches the way LadderSelection::steadyLayout is set up as construction-time work. The SettingsTab constructor runs later, so it is the wrong place.

The helper removes the page by its index, reparents it into a frameless, widget-resizable scroll area, and inserts the scroll area back at the same index under "Settings". Keeping the index keeps the tab order. One thing still needs checking: any code that compares currentWidget() against settingsTab will now see the scroll area instead. Since the tab text is reset to tr("Settings"), the previous title should probably match it. A test should confirm that the tab stays at its old position, holds a scroll area named settingsScroll, and that the scroll area contains settingsTab.